Opening a project today works by first writing the target path into the shared context's ProjectPath and then calling the open routine. The upgrade step does the same, reading that global field. As a result, a failed open leaves the context pointing at a file that never opened, and every caller has to remember to set the field first. The project to open, and the file to upgrade, should be named explicitly by the caller. The context's path should only change once the open has succeeded.

At present UpgradeProject and ReportFailure both take the file from ctx.app.ProjectPath. UpgradeProject copies it into a local, and ReportFailure holds a reference to it for the log line. OpenProject calls UpgradeProject while the context's path is whatever the caller set beforehand. Once OpenProject takes the path as an argument and only assigns ctx.app.ProjectPath just before loading preferences, the upgrade would run against the previous project's path, or an empty one. So UpgradeProject gets a path parameter and passes it on to ReportFailure. The backup path and the failure messages then use that path, and the behaviour is otherwise unchanged. I could have had OpenProject set the context field before upgrading, but that brings back the stale-path problem on failure that this work is meant to remove.

The header comment and declaration need the same signature, and OpenProject's call site passes its own path copy. That copy matters because callers such as Reopen pass ctx.app.ProjectPath itself, which OpenProject later overwrites. Inside this file a reference parameter is fine, because nothing in UpgradeProject writes the context's path. Tests should check three things. Upgrading an old-version file opened by an explicit path creates the backup beside that file. A failed step logs that path. A failed open leaves ctx.app.ProjectPath at its earlier value.